The batch runner's system info keeps its own idea of a CPU cache and its own sysfs reader. The benchmark's new memory-size sweep also needs to know the cache sizes, to pick its default range and to read its curve per cache level. Both should share one description of the caches. The report should also say where the cache information came from, so that two readers cannot drift apart.

Today the batch side defines CacheInfo (type, level, sizeBytes, numSharing) and ReadCaches(cacheFolder), which walks index0, index1 and so on. It parses sizes like "32K" and counts the CPUs in shared_cpu_map, such as "ff,0000000f" being 12. It leaves out an entry it cannot understand and keeps reading the next one. The sweep code in bench now needs the same data, so I am moving the type to bench/Caches.h and making batch::CacheInfo a using alias of bench::CacheInfo. I am also dropping ReadCaches from the batch header. I am not keeping a second copy, because a second copy is exactly how the two sides would start to disagree. SystemInfo gets a cacheSource string, "sysfs" or "cpuid", left empty when neither gave anything. That way the JSON can tell the reader how the list was obtained.

Once ReadCaches is no longer a batch function, the SysfsTest case CachesAsGoogleBenchmarkReadsThem and its WriteCache helper can go from this fixture. The scaling-governor tests stay, with the Write helper and the scratch folder. The parsing behaviour that test pinned down still needs coverage wherever the reader now lives, probably in bench's tests. That means the K/M suffixes, the hex CPU-mask count across commas, skipping an unreadable index without stopping, and an empty result for a missing folder. I still need to check that whatever now builds the context JSON from system.caches compiles against the alias.